The journal window offers only the records and queen bees tabs, with no way to see how a colony, a site or all sites develop over time. A charts tab is wanted beside them, so beekeepers can follow trends without reading record lists.

Today the tab control's OnCreate inserts two tabs at the literal positions 0 and 1: the journal records and the queen bees. The charts view needs a third tab. Its page codes sit after the forms and follow the tree selection as the list pages do. If I only add a literal 2 here, whatever code maps the selected tab to a page has to repeat the same bare numbers. So I use the named tab indices kRecordsTab, kQueensTab and kChartsTab from JournalCodes.h in both places. That way the order is defined once, and a future tab cannot quietly shift the others.

The new caption comes from StringId::ChartsTab through the language manager. Every language file needs that string, and AllStringIds has to list it. The tab-selection handler probably still needs a look so that index 2 opens a chart page. A test should check that the control ends up with three tabs, in records, queens, charts order, with captions that match the string ids.